When the TCP client table is full and every placed client is busy, a new connection is turned away or made to wait, even when a single address already holds most of the places. One PC that opens many connections and keeps them active can lock every other PC out. The table should be fair across addresses. When nobody is idle, an address holding more places than the newcomer's should give one up, so a PC with few connections still gets in. The link fuzz test must model this and accept only these closes.

Today the server side decides a full table only by idleness. In `closeLongestIdle`, a client with no frame after `FIRST_FRAME_TICKS` goes first, then one whose last frame is `IDLE_CLOSE_TICKS` old, and kept peers are never chosen. If nobody is idle, the newcomer waits while young clients stand in the way, or it is refused. The fuzz harness mirrors this. `LinkEvents::free` is the only reason for a newcomer to take a place, and `settle` fails if the server closed a placed client that was neither stalled nor free. The cause of the unfairness is that the rule never looks at who holds the places.

The fix is that `closeLongestIdle` now receives the waiting newcomer's host. While it looks for an idle victim it counts places by address, and when it finds none, it picks a client from another address that holds more places than the newcomer's. It prefers the address with the most places, and within that, the client quiet the longest. I could have capped places per address at adopt time instead. That would refuse connections even when the table has room, and it would add a tuning constant. Taking places only under pressure keeps normal behaviour unchanged and still blocks a monopoly.

In this harness, each connection needs an address. The socket pairs have none, so I give `Conn` a `host` field, take it from `param % 3` on op 0, and pass it to `table.adopt(pair[1], h)`. That lets a test vary address while the real path probably reads it from the peer. The header comment changes to describe the op 0 address and the new closing rule. The seeds should set up contention across addresses. Of the 34 opening links, `i / 30` puts the first 30 on address 0 and the remaining 4 on address 1. Those last 4 then find a full table held mostly by one address.

The model gets `places(h)`, the placed, not-gone connections of an address. It also gets `gives(c, h, now)`: c is not kept, and either c is free or c's address holds more places than h's. Any newcomer waiting in the table may have been placed during a pass, not only the one just offered. So `settle` gathers the hosts of all unplaced, not-gone conns before the pass. It then checks each close against any of them. The place counts must be those from before the closes. So I snapshot `conns` first and evaluate `gives` against that snapshot. If I used the post-close state, the victim would already be gone and its address would look smaller. In op 0, `giving` now counts `gives(o, h, ...)`, so `roomy` knows a full table with an over-represented address will still place the newcomer.

Edge cases: the newcomer's own address never gives a place, because a strictly greater count is required. Equal counts mean nobody gives, so two balanced addresses still fall back to waiting or refusal. Kept peers, a transfer's owner, stay untouchable under both rules. The existing check that a framed placed client is closed only when no unframed free one exists still uses `free`. That check may need a look, because an address-based close of a framed client can legitimately happen while unframed, non-free clients remain. It still holds, because the check only asks about free ones.

A test should pin down the following. With one address filling the table with busy clients, a newcomer from another address is placed by closing one of the majority's clients, never a kept one. A newcomer from the majority address still waits or is refused. No close happens when counts are equal.